Item import currently throws away a whole spreadsheet file when one row is bad. It should instead take the good rows and name the bad ones. Tests for this need to write raw bytes, such as Shift_JIS, into a test workspace, and more than one test needs that.

Today the test workspace can hand out a path and write a slip, but it cannot write arbitrary bytes. The one items-import test that needs to do so defines its own local `writeFile` lambda. That lambda opens `work.path(name)`, expects the open to succeed, writes the bytes and returns the file name. Item import is moving from all-or-none to taking the good rows and naming the refused ones, so I want a second test: a 500-row Cp932 file with a few bad rows, imported twice. Copying the lambda into it would duplicate the helper. Instead I'm making `writeFile` a const member of `Workspace`, beside `writeSlip`, and including `QFile`.

While moving it, I'm adding the file name to the open-failure message so a failure says which path was involved. It stays an EXPECT rather than an ASSERT, as it is in the lambda now, and the result of `write` is still not checked. The existing test switches to `work.writeFile` and drops its lambda. The new test should pin down that the first import exits with code 1 when rows are bad. It should also check that a second import of the same file adds nothing twice.